SketchLayout keeps a width_ member that is assigned in the constructor but never read. Compilers warn about the unused private field, and that noise gets in the way of warning-clean builds. Remove the dead state while keeping the layout behavior exactly the same.

The SketchLayout constructor takes width and height. It copies both into width_ and height_, and it also uses width to build frame_ as kSide, kTop, width - kSide, height - kBottom. Once construction is done, anything that needs horizontal extent probably goes through frame_ and not width_, so the stored width looks dead. I still need to grep the class body to confirm nothing reads width_ before I delete it. I plan to drop only the member and its initializer. The width constructor parameter stays because frame_ still needs it, and the public signature stays the same for callers.

The member order is important here. Declarations come in the order height_, frame_, occupied_. frame_ is built from the parameters, not from members, and occupied_ is built from frame_, which is declared before it. Removing width_ therefore leaves the initialization order valid and adds no reorder warning. No behavior changes, so the existing layout tests should still pass unchanged. The real check is a build with unused-field warnings enabled that comes out clean.